GetCurrentDirectoryA reads the Linux current folder its own way, separately from how path lookups read it. A test that counts current-folder readings misses this call. Reading the folder may also behave differently here than in lookups. It should read the current folder exactly as the rest of path handling does. Size queries, the too-small-buffer notice and error codes must stay as they are.

Right now GetCurrentDirectoryA calls getcwd(nullptr, 0) and holds the result in a unique_ptr freed with std::free. Path parsing and the lookup key now share one reader, ReadCurrentFolder. It counts each reading and tries a PATH_MAX buffer on the stack first. Only on ERANGE or ENAMETOOLONG does it fall back to the C library's allocating getcwd. Because GetCurrentDirectoryA bypasses that reader, its reading goes uncounted, and it always allocates. I'll make it fill a std::string through ReadCurrentFolder and drop the cstdlib and memory includes for string.

A false return still leaves errno from the failing getcwd, so FileErrorFromErrno keeps reporting the same way. Both LinuxPathToWindows and TellCurrentDirectoryTooLong now receive the std::string. I still need to check that TellCurrentDirectoryTooLong accepts that type (otherwise pass c_str()). I also need to check that one of the included headers declares ReadCurrentFolder.

A test should pin down four things. A call counts one current-folder reading. A size query with no buffer still returns the length and tells no one. A buffer that is too small still produces the notice. A current folder deeper than PATH_MAX is still returned.